The snapshot-and-verify settings for a whole-session send belong in the per-user Qt settings store, not in the XML configuration file. Today the main window never connects the settings object to such a store. A test or portable setup must also be able to point the main window at its own INI file instead of the user's real settings.

The TfMain constructor builds AppSettings, the workspace and the command objects, then sets the window title and size. Nothing tells AppSettings where the Qt-backed settings live. The test shows how restore settings now work: UseQtSettings takes a QSettings, Restore reads RESTORE_VERIFY_KEY and its siblings from it, and SetRestore writes there without touching the configuration file. So the GUI has to supply that store, and it should do so right after construction, before any window setup can read the restore settings.

I branch on Environment.QtSettingsFile. When it is empty, the default QSettings uses the SETTINGS_ORGANISATION and SETTINGS_APPLICATION names, which lands in the platform's native user store. When it is set, the file is opened in INI format, so GUI tests don't write to the real user store. I could have the settings class create its own default QSettings, but injecting it keeps the tests' path-based setup. TAppEnvironment needs the QtSettingsFile member, and the QSettings include is required here. A GUI test should probably check that a value written through the main window shows up in the given INI file.